Deleting an entry from a list page (attributes, defects, mecha) cannot be undone today, so a mis-click loses work. Each character tab should keep a record of deletions so they can be restored, and the list pages need access to that record.

Right now make_page takes only the index, the container and the CharacterState, and each page is built from that state alone. The list pages therefore have nowhere to put what they delete. The tab is the natural owner of a per-character deletion record. So I want the tab to create one DeletionHistory and hand it to the pages through make_page. That keeps the factory the single place where pages get wired up, rather than having each page search for the history through its parent. A forward declaration in the header is enough, since only a pointer crosses the interface.

Page2, Page3 and Page5Mecha take the history, and Page5Mecha passes it on to each MechaEditor. Page1, Page4 and Page6Summary keep their current constructors. The tab must delete the history before the character it refers to. Tests should pin down that deleted entries reach the shared history.